On scaled (HiDPI) screens the region selector's loupe magnifies the wrong spot, picks the wrong colour, and its position and size readouts give logical rather than real pixel counts. The loupe and readouts should use the screenshot's actual pixels, so users see what they will really capture.

At present SelectRegionLabel treats overlay coordinates as if they were picture pixels. The paint code prints the pointer position ex, ey and the selection's width and height directly. paintLoupe builds its zoom source around ex - 6, ey - 6 and copies the colour at ex, ey. Once the frozen picture carries a device pixel ratio above 1, which the portal source now sets on what it cuts, the overlay stays in logical units while the pixmap is larger. So the loupe lands up and to the left of the pointer, the colour comes from the wrong pixel, and the sizes come out too small.

I add a private helper, pixels(rect), that maps an overlay rectangle to the picture's pixels through ScreenSource::deviceRect at picture.devicePixelRatio(). I could scale by the ratio in each caller, but one helper keeps the rounding identical to what the capture controller uses when it crops. That way the size shown matches the size delivered. The pointer is mapped as a 1x1 rect and its top-left is used. Selection and handle sizes use the mapped rect's size. At ratio 1.0 deviceRect returns the rect unchanged, so unscaled screens behave as before. A test should pin down that at ratio 2 a 10x10 selection reads 20x20, and that the pointer at (5,5) samples pixel (10,10). I also update the header comment to say the loupe and texts deal in the picture's own pixels.